Registering a tool under a name that is already taken is refused today: the first tool stays and the new definition is dropped, with only a debug-log line. This means a tool family that registers again cannot update its own tools. Its new description, schema or handler is silently ignored, and the stale one keeps answering the model. I want a later registration of a taken name to replace the earlier tool, still with a debug-log line. No family, the palette's included, should reuse another family's names, so that a replacement only ever happens within a family.

Right now `ToolRegistry::Register` copies the name, then calls `try_emplace` with the moved definition. If the key already exists, it logs "Tool registration refused: the name … is taken" and returns false, and the first tool stays. The header comment presents this as protection: two families cannot silently swap each other's tools. The cost is that a family registering a second time never updates anything. Whatever it hands in is thrown away, and any handler, schema or description change it meant to make is lost.

I'll flip the rule so the later registration wins. I'll call `try_emplace(def.name)` with only the key. That default-constructs the entry when the name is new and tells me whether it was added. When it was not added, I log "Tool registration: <name> replaces the earlier tool of that name". After that I move the definition into the entry in both cases. The log line reads `def.name` before the move, which keeps the order safe. This needs `ToolDef` to be default-constructible, so I should confirm that. `insert_or_assign` would also work, but it needs the name copied before the move. Key-only `try_emplace` followed by an assignment reads more plainly.

Because nothing can fail any more, `Register` should return void rather than a bool that would always be true. The header comment has to describe the new rule. Every caller that checked the return value needs a look, since those checks stop compiling.

Replacement is invisible to the model, so the guarantee that used to come from refusal now has to come from distinct names across families. The log line keeps a cross-family clash visible. A test should also pin down that no clash exists today.

The existing registry test changes shape. It registers `mid_tool` first as "Taken" with a bare object schema and a handler returning "1". It asserts that "replaces" is not yet in the log. It then registers `mid_tool` again with the real description, `kSchema` and a handler returning "second". The test checks the replacement log line, checks that `GetToolDefinitions` lists the later description and schema in name order, and checks that `ExecuteTool` dispatches to the new handler. The unknown-tool and no-handler cases stay as they are.

A second test builds a whole registry and runs the palette's registration, which probably lands somewhere the fixture's log sees; I should check where it registers. The test asserts that nothing logged "replaces the earlier tool". It then re-registers the modify family into the whole registry and checks two things: the tool count is unchanged, and the log names `move_element` as replacing. Together these show that a family registered again replaces only its own tools and adds none.